Each run of the simulated device gets a new pseudo-terminal under /dev/pts. Anyone connecting a client to it must look up the new path every time. The simulator should accept a fixed name, given as a --link option. While the device serves, that name should be a symbolic link to its pseudo-terminal. When the device stops, the link should go away.

A stale link left by a killed run should be taken over. If another run has claimed the name in the meantime, its link should be left in place. A path that exists but is not a symbolic link must never be replaced, and the simulator should refuse to start.

Today SimPtyDevice::Start takes the panel, an options argument and an error string, and it exposes only SlavePath(), which changes with every run. To get a stable name, I'm giving Start an optional link path. The device creates a symlink there pointing at SlavePath() and removes it in its destructor. A client can then open the link path itself; LinkOpenDevice should follow it like any device path, and the new test checks that with a real round trip.

The ownership rules need care. A dangling symlink from a killed run is expected, so Start must replace any existing symlink rather than fail. A regular file or directory at that path is something else entirely. Start should return null with an error saying the path is "not a symbolic link", and it must leave the file alone. On teardown, the device must not blindly remove the path, because a second run may have re-pointed the link in the meantime. Before removing, I'll read the link and compare it to our own slave path, and remove it only if it still matches. A small race remains between reading and removing, and I accept it for a test and debug tool. The --link command-line wiring in the simulator's entry point also needs a look so the option reaches Start.

The test works in a mkdtemp directory. It first plants a dangling link and checks that Start takes it over, with read_symlink equal to SlavePath(). It then connects through the link and waits for a notifier post, and checks the link is gone after destruction. Next it re-points the link mid-run to /dev/null and checks the link survives teardown. Finally it writes a regular file at the path and checks that Start fails with the expected message and that the file stays a regular file.